The error text in the PIN entry dialogs wraps to a guess: the panel's client width less 60 pixels. It does not match the column the label actually sits in. Long errors can overrun the column or stop well short of it. The instruction line in the login PIN dialog does not wrap at all, and in some languages it needs two lines beside the picture. I want these labels wrapped to the width their sizer really gives them, rewrapped on resize, and drawn without losing any ampersands in the text.

Today RewrapError sets the raw message and calls Wrap with the larger of 200 and errorWrapPanel's client width minus 60. That 60 is a guess at borders and padding. It breaks whenever the layout around the label changes, and every caller has to pass a "wrap panel" for it. The accurate number is the width of the sizer that holds the label, less the label item's own wxLEFT and wxRIGHT borders. If the label has no sizer, the parent's client width is a fallback. There is a catch: the sizer's width depends on the label's current minimum, and an already-wrapped, wide label inflates it. So I first empty the label and fit it. Then I lay out every window from the top-level window down to the label's parent. A wxScrolledWindow on that path gets FitInside, because its virtual size only follows the sizer on a size event. Only then do I set the text, measure, wrap at the larger of minWidth and that width, and fit again. Callers still lay out afterwards.

The same helper serves the login dialog's instruction, on construction and on every wxEVT_SIZE. PinEntryDialog drops errorWrapPanel. It now returns early when the error is hidden and passes the message through LabelText, so a "&" is not read as a mnemonic. The tests then compare with GetLabelText.

The test should pin both bounds. The wrapped label's right edge must not pass the column sizer's right edge, plus 1. It must also come within 60 pixels of it, so the lines are actually filled. An error containing "A&B" checks that the escaping works.